The sum-check helper is named `FCS`, which says little about what it computes. It also shares a source file with an unrelated hex-dump formatter. The helper should be called `sumCheck` everywhere it is used, and this file should hold only the sum check, so each piece is easy to find and reason about.

Today this file defines `FCS`, which adds up the bytes of a code page 932 text, counting only the trail byte of a double-byte character. It keeps the sum modulo 256 and returns it as two upper-case hex digits. The same file also defines `hexDump`, which writes each byte as two hex digits and a space. The two functions have nothing in common, and the name `FCS` doesn't match the protocol's own term, the サムコード (sum code). I'm renaming the function to `sumCheck` and moving `hexDump` out, probably into its own header that `LineSession` then includes. I'm renaming instead of adding an alias so there is only one spelling across the code.

The arithmetic stays exactly as it is. Every caller has to switch to the new name: the session transmit path, the benchmarks, the fuzzer, and the line-session, end-to-end and protocol tests. Inside `ProtocolTest` there is a member that is also called `sumCheck`, so the calls there need the `::` qualifier to reach the free function. The existing checks should still pass. One is that "\x82\xA0" gives "A0". The other is that a repeated run whose sum goes past 16 bits gives "BE".